Several problems with the options are found only late, or not at all. A bad `--service` address is refused only after the data folder has been locked and the app has been set up, and the message does not repeat what was given. A `--shots` folder that exists but cannot be written in is accepted, and every picture then fails. The sweep of half-written files at start misses some of the files the app keeps in its data folder. When the command input cannot be read (for example, stdin is a directory), the run just ends as if input were finished, with no reason given. All of these should be caught up front, or reported, with a clear reason.

Today `Runner::start` checks the width first and then prepares the data folder. It takes the folder's lock and removes stale temporaries for three hard-coded names ("defaults.json", "demo-service.json", ".write-check"). Next it makes the shots folder with `create_directories`, only confirming that the result is a directory, and starts registering the app. The `--service` address is normalised and validated only in the branch that chooses between the demo service and a remote one. So by the time a bad address is refused, the lock is held, temporaries are swept and the environment has been reset. The message also never quotes the text the user typed.

I want every option check in one static `checkOptions(options, &error)`, so that the command line can call it before anything is constructed, and `start()` calls it too. The normalising of the service root moves into a small `serviceRootOf` helper. Then the check and the later assignment of `serviceRoot_` strip trailing slashes and a trailing "/rest" in the same way and cannot drift apart. The refusal now appends the given value through `escapeControls`, so a stray control character cannot mangle the terminal. The data-folder default ".lendclient" also goes into one helper, `dataFolderOf`, for the same reason.

For the shots folder I use `Paths::prepareWritableFolder`. It makes the folder, with new folders owner-only, and then actually creates and unlinks a probe file, because permissions alone mislead for the superuser or on a read-only mount. I do not reuse `preparePrivateFolder` here. Pictures are the user's own output, and narrowing an existing folder that others may read or enter to 0700 would be surprising. The message changes to "cannot be used:" followed by the reason from Paths, which carries errno text instead of just the path. One thing I accept is that `checkOptions` is not free of side effects. It creates folders and may chmod the data folder. Running it twice, once from the command line and again in `start()`, should be harmless because each step is idempotent. The lock is still taken only in `start()`, after the check.

The sweep at start becomes `Paths::sweepDataFolder(dir)`. It knows every name in `Paths::DataFile`: the settings, the demo state, the advertising identifier, the avatar and the write probe. The point of that namespace is that every writer takes its name from there, so here the demo state file and the defaults file use `kDemoState` and `kSettings` instead of literals. The other writers, such as the advertising identifier and the avatar, need a look to make sure they also take their names from there. Otherwise the sweep would miss them again.

For input errors, `run()` reads through `rdbuf()->sgetn`, and a stream buffer can throw on a read error whatever the stream's exception mask says. Today that exception escapes. I catch `std::system_error` to keep the code's message and any other `std::exception` for `what()`. Either way `n` stays 0, so the existing end-of-input path runs. In `runInteractive`, a negative read that is not EINTR or EAGAIN, and a failing wait with `ready < 0` that is not EINTR, now record `strerror(errno)` before ending. A plain `n == 0` records nothing. The reason is exposed through `inputError()`, and the command line still needs to print it and probably fail the run. I also need to check that `<cstring>` is included for `strerror`.

Tests should pin down the following:
- A width of 300 is refused by `checkOptions` alone.
- "ftp://host" and a host-less "http://" are refused, with the given text in the message.
- "http://h:1/rest/" normalises to "http://h:1".
- A shots folder that cannot be written in is refused before start.
- Stale temporaries of each data file are gone after start.
- A stream whose buffer throws leaves `inputError()` non-empty.
- A directory passed as the interactive fd gives the system's "Is a directory" text.
- Clean end of input leaves `inputError()` empty.